When the connection store can't be opened or a read or write to it fails, the reason is only written to the log. The UI can't tell the user why bookmarks and recent connections are missing or weren't saved. Examples are "database is locked", "file is not a database", or the store being a symbolic link. The manager should keep that reason so a message can show it in plain words.

Today `logError` builds its text straight into `NSLogf`. It uses `sqlite3_errmsg` when `sqlHandle_` is set, and "database not open" otherwise, and then the text is gone. `connect` refuses a symlinked store with `SQLITE_CANTOPEN` and only logs why. `initConnection` returns early on a failed connect. If creating the table fails, it logs "Could not open the connection store", resets the handle and clears the lists. Either way the caller gets a bare code. I'll keep two strings. `lastError_` is filled by `logError`, so every failed read or write records SQLite's own words, or "database not open" when there is no handle, without touching each call site. Since `logError` is const, `lastError_` has to be `mutable`. `openError_` is copied from `lastError_` at both failure points in `initConnection`. That way a later unrelated read error can't overwrite the reason the store is closed.

The symlink refusal never reaches `logError`, so `connect` must set `lastError_` itself, with a short phrase like "it is a symbolic link, not a file". It has to fit after the path in a message. The log line in `logError` keeps its format, now fed from the stored string. I still need to check whether `openError_` is cleared on a successful open, since the header promises it stays empty while open. Tests should pin the symlink reason, a non-database file giving SQLite's message in the open error, and a locked write leaving `lastError()` set.